When a trial record gives a token count as text that spells an infinite number, such as "Infinity" or "1e400", the reader treats it as though no count were given. It also notes the value as unreadable, "no count". The loaders therefore never see the infinity and cannot refuse the trial, as they already do for an infinite cost. A corrupt count is silently dropped instead of being rejected. Token counts in the trial reader and in step records should read such texts as the infinity they say, so the loaders refuse them. Durations should keep reading an infinite text as no duration.

Today one helper, count_or_duration, reads both token counts and durations. A non-string goes to json_number_value. A string is parsed with parse_decimal_literal, and the result is kept only if std::isfinite holds. So "nan", "Infinity" and "1e400" all become nullopt. note_count_text then calls count_or_duration again to decide whether to record the text as unread, so those texts are noted as "no count" or "no duration".

The cost path already behaves differently. Its comment says an infinite cost reads as that value, which the loaders refuse through first_non_finite_value rather than taking it for a missing figure. read_quantity in the shared reader conventions is gaining the same rule: an infinite cost or token count returns the infinity, while an infinite duration stays none. This trial reader should match, or a count of "1e999" means "no data" here and "refuse the trial" elsewhere. The cause is simply that durations and counts share one reader, and that reader rejects every non-finite value.

I'll split the helper in two. duration_of keeps the current behaviour: only finite parsed text is accepted. count_of accepts any parsed text that is not NaN, so positive and negative infinities pass through. I considered a flag parameter on one function, but two named readers make each call site say what it reads.

note_count_text has to agree with whichever reader was used. Otherwise an infinite count would be both passed to the loaders and warned about as unread. So it takes the reader as a function pointer and asks that reader whether the text was read. The token loop passes count_of and the duration loop passes duration_of. The "no count" and "no duration" labels stay as they are.

Every call site moves over. In read_trial_fields, both durationMs and the duration_ms snake fallback use duration_of. The prompt, completion, cached, cache-write and reasoning token fields use count_of. step_from_json does the same for durationMs, promptTokens and completionTokens, so step records cannot slip an infinite count past the loaders either.

Edge cases: "nan" must still be nullopt and noted, because NaN is excluded explicitly. Non-string numbers go through json_number_value unchanged for both readers. A duration text like "12 ms" still falls back to duration_ms. "-Infinity" as a count now reads as negative infinity, which first_non_finite_value presumably rejects too; I should confirm that it checks both signs. I also need to confirm that the loaders actually apply it to token fields and not only to cost.

Tests should pin down that "1e400" for completionTokens now reads as INFINITY, while "Infinity" for durationMs reads as nullopt. "nan" should stay nullopt. The shared quantity table should cover an infinite duration as none and noted, and an infinite cost or count as the infinity and not noted. A loader-level test that an infinite token count refuses the trial would close the loop.